A "/run" of a profile whose ticked folders are all dropped by the folder filter or by "Backup_" in their paths fails with a message that says nothing is ticked. That message is wrong and misleads the user. The failure should name the real cause. Separately, staged copies that a killed earlier run left behind should be recognised by their age relative to the current run's start.

The run state keeps counters and paths for files not backed up. Nothing records that a ticked folder was left out by the folder masks or "Backup_". So somethingToBackUp can only claim that no folder, file or special backup is chosen. I am adding a tickedFolderLeftOut flag to RunState, which folder selection sets. The failure text then picks its reason from that flag. Both BackupRun's start and resetRunState must clear the flag, or one run's answer leaks into the next. Whether engine/folder_selection.h sets the flag still needs a look.

For leftovers, I am storing a timespec cut-off. It is measured by the clock that stamps file-system times, not by system_clock, because staged copies are compared by their file times. Only copies older than the cut-off count as leftovers of a killed run. A zero value means nothing counts as older. That is why resetRunState zeroes it and the run start fills it from leftoverCutOff(). Tests should cover the masked-out message versus the nothing-ticked message, and confirm both fields are reset between runs.